When a text field in the main window has focus, Ctrl+C, Ctrl+X and Ctrl+V do not act on the text. The window's device Copy, Cut and Paste commands take the keys instead. Outside a loop editor that just brings up the device warning, and the field keeps its text. That breaks ordinary editing in every text field. The standard clipboard keys should cut, copy and paste the field's text and should not fire the device commands. When focus is in a grid or elsewhere, the same keys should still reach the device commands as they do today.

Today the window-level shortcuts for CopyDevice, CutDevice and PasteDevice catch Ctrl+C, Ctrl+X and Ctrl+V wherever focus is. The current test states this behaviour on purpose. Each key press in the line edit triggers the matching action. With kDeviceWarning answered, the edit's text stays "some text" after Ctrl+X. The grid's Ctrl+C adds a fourth warning. So the shortcuts do reach their actions, but they shadow the editing keys that every text field should own.

The codebase already shows a way to step aside: a disabled command leaves its key to the control. It would be wrong to disable the device actions whenever a text field has focus, though. The menu items would grey out for reasons the user can't see, and that state would need tracking on every focus change. I would rather have the key go to the focused text widget when that widget is a text editor, since it will use the standard clipboard sequences itself. Everywhere else the device actions keep their keys. The exact mechanism, such as an override check on the shortcut or a context change, still needs to be settled in the window code.

Some edge cases matter. A grid may itself have an editor open, and while it is open that editor should behave like a text field. A read-only field should probably still let Copy through. Paste has to land at the cursor, so two pastes after a cut should give the cut text twice.

The replacement test pins this down. The edit selects all, copies, then cuts and ends up empty. Two pastes then give "some textsome text". No copy, cut or paste action fires during any of this. After that, with the warning scripted and focus on the grid at row 1, column 1, each of the three keys fires its action once and gives exactly 3 device warnings. The test's name changes to say what it now checks.